The shared check for values that can't be stored or written back as JSON is being reworked, and its header no longer supplies the refusal wording. The record keeper's create and update refusals for NaN, infinities and lone surrogates must keep their messages and keep building.

Today the record keeper refuses a field by calling interop::unstorable_value and then taking the text after the field's name from interop::unstorable_message. The interop header is being reshaped. unstorable_value gains a records class and a Cycles mode, both with defaults, and unstorable_message is dropped. The query check already words its refusals differently through its own unfit_message. So wording that lives in interop would serve only one caller, and each caller should hold its own text. I will give the record keeper a small unstorable_message in an anonymous namespace. It covers non_finite (" 不能是 NaN 或无穷大") and the surrogate case, and the call site changes only by losing the interop:: prefix. The one-argument call still compiles: records stays empty and cycles stays passed, so a container that holds itself is walked once, not endlessly. I also complete the dangling comment above input_data.

Tests should check the exact refusal text for a NaN or infinite value and for text with a lone surrogate. They should also show that a list holding itself in a body is checked without hanging.